The allocation-failure test helper can only make every allocation fail from some point on. It cannot model memory that runs out for a moment and then comes back. Code that swallows a single failed allocation and carries on with partial results (an INI read, URL config loading) therefore goes untested. I want a way to refuse just a bounded number of allocations, after which allocations succeed again.

Today FailAllocationsAfter takes only `succeed`. Once that count is used up, every later allocation throws std::bad_alloc until the object is destroyed. That is good enough when failures cascade. It hides the case where one refused allocation is caught deep inside, the code keeps going, and later allocations succeed. An accessor that answers "" for lack of memory while the load still reports success is that case. To see it, a sweep has to refuse exactly one allocation at each point.

I'll add a second constructor argument, `refuse`. It defaults to a named constant kEvery (-1), so every existing caller keeps the old behaviour unchanged. The allocator side counts the refusals down and lets allocations through again once they are spent. Treating any negative value as "every" keeps the check simple. The header comment should describe the count of refusals. It should also note that on i686 the programs link libstdc++ statically, for the same single-allocator reason. A test should confirm that libstdc++'s own string allocations are refused. Sweeps with `refuse` set to 1 should show that ReadFile and the URL factory either load whole or fail whole, with errno set to ENOMEM.